Many files declare their own local constants for the same palette colours, such as 0xC0C0C0 under names like kLightGrey, kGrey and kWindowGrey. The names disagree and can drift apart. We want one shared, consistently named set of colours that both the controls and the tests use.

In this header the control base class starts `backColor_` at the raw literal 0xC0C0C0. Forms and tests each define their own alias for that value: FrmDisplay and FrmDisplaySession use kLightGrey, a fractions test uses kGrey, and FrmPR uses kWindowGrey. FrmPR also has a separate kGrey that is really 0xE0E0E0. The same name meaning different shades across files is the real hazard here. Now that a shared colour namespace exists, the default should use its named grey, kGrey192. The value stays 0xC0C0C0, so no control changes its look. The call sites should pull the names in with `using namespace platform::colors`. Redefining per file would just bring the drift back.

The header is small. I'm also fixing the `private:` indentation in the Label and list classes, which only changes formatting. Elsewhere each local constant has to map to a shared name of exactly the same value. kGrey224 replaces FrmPR's 0xE0E0E0 grey. kPalePink appears where kPink (0xC0C0FF) was used. vbYellow replaces the test's 0xFFFF, which only works if vbYellow is also 0xFFFF, so I'll confirm that. Some mappings still need checking. kLightYellow (0xFFFFC0) becomes kPaleCyan, and I need to make sure that value matches. kLavender is used unchanged in FrmPR, so the shared set must define it as 0xEBD6D1. The existing pixel-colour tests for the pie shading should keep passing. That shows the renamed constants kept their RGB values.